Searching a file stores every hit of a piece in a list, even when the caller only wants the new text or only the totals. When rewriting, the hits pile up before the new text is made from them, and a count-only search still keeps them all. The search should hand its hits straight to whoever uses them, and keep nothing when only totals are wanted.

Today FindRuns fills a batch of up to kBatch hits in `found`, adds their count to `sum.hits`, and appends them to the caller's HitList. Find and FindInFile both pass a list. So a rewrite of a file probably keeps a window's hits in a list and then makes the text from it in a second pass. A search that wants only totals still has to supply a list and pay for filling it. What is really missing is a way for the search to say "here are these hits" to any consumer.

I'm adding a small HitSink interface to the class with `Take(hits, count)` and a protected non-virtual destructor. Batches already come out in text order, so a consumer can work on them as they arrive. HitKeeper keeps the old behavior by appending to a HitList, and Find uses it. A null sink means the hits are only counted. I forward-declare TextMaker inside the class so the file-side code can write new text from each batch as it comes. FindRuns still adds every batch to `sum.hits`, but calls `Take` only when there is a sink and the count is non-zero. Tests should check three things: a null sink gives the same totals, HitKeeper gives the same list as before, and the made text is the same whether the hits reach it in many small batches or in one.